When a stopped job resumes with only the extraction left, the extraction can find a file that is damaged or whose archive is gone. This happens when the earlier run had already taken the file out and removed its archive. The extraction then sends that file back to be downloaded. No download runs on this kind of resume, so nothing fetches the file and the extraction waits for ever. Such a resume should fetch the file again and finish normally. Stopping the extraction should still end every thread the job started.

Right now, when Start() finds the job paused at the unzip stage, it starts only ThreadUnzipFunc and returns 1. No download thread exists. In a full run, ThreadDownloadFunc already handles a file being sent back. When DownloadFile returns 1 and m_bUnzipRunning is still set, it sleeps on m_hDownloadWake until m_bReplan is raised, AnyFileToFetch(product) finds something, the unzip pass ends, or a cancel comes. An extraction-only resume never gets that sleeper. If the real extraction finds an archive missing and marks the file to fetch again, no one picks it up.

The smallest fix is to reuse that same sleeper. I want Start() to also launch ThreadDownloadFunc on the unzip-only path, with a new atomic flag, m_bDownloadStandby, set first. With the flag set, the thread enters the wait loop before it does anything else. I'll pull the existing wait out into a local standBy lambda so the initial wait and the wait after a result of 1 share one condition. If standBy returns false, the thread returns at once and does not call ResetDownloadCounters. That leaves the counters, version file and download-done state as the stopped run left them. If it returns true, the thread enters the normal download loop. An alternative is for the unzip thread to spawn a download thread on demand when it sends a file back. That spreads thread ownership across two places and races with StopUnzip, so a standby thread started up front is simpler. If StartThread fails, I clear the flag, log a warning and still return 1. The extraction itself keeps going.

Several other places need care. ResetJob must clear m_bDownloadStandby so a later full run does not skip straight into standby. StopUnzip currently joins only the unzip thread. When the flag is set, it must also wake the download thread, join it, and join all slots, because a re-fetch may have open part transfers. The standby wait also depends on m_bUnzipRunning going to 0 when the pass ends, or the thread would poll for ever. The loop does re-check every m_timings.passRetryMs, so it picks that up even without an explicit wake.

I want two tests. The first runs the real extraction on a split package in the extracting state with its archive missing. It should check that each part is requested exactly once, that the file ends ready to copy, that there are no job errors, and that no thread is left running. The second uses a stub pass that sends nothing back. It should check that the resume makes no requests and goes idle. It should also check that calling StopUnzip while the pass is blocked leaves HasRunningThreads false.